The verdict that --verify prints for a record ("cadena completa, N líneas", or the line where the chain breaks) is built inline inside runVerify. Other code cannot produce the same wording without opening the file and printing. The text should be obtainable from a path and a chain check alone, so it can be reused and tested directly without going through stdout.

runVerify opens the file and fails with kCommandFailed if it cannot. It then runs checkChain and builds the verdict with a ternary on check.firstBroken. When firstBroken is zero it names the path and check.lines. Otherwise it names the path and says the chain breaks at firstBroken because that line was changed or the one before it is missing. Because that ternary sits between the file opening and the printf, the only way to reach the text is to run the whole command. I'm moving the ternary as it stands into a free function, chainVerdict(path, check), and declaring it in the header next to checkChain.

The wording, the arguments and the zero test stay exactly as they are. runVerify still prints the result and still returns 0 or 1 based on firstBroken. A test should build ChainCheck values by hand. One with firstBroken 0 should give the "cadena completa" text with the line count. One with firstBroken set to some line should give the break message naming that line and the path.